Every change to the open well is routed by hand through the main window. It knows the exact order in which to refresh each data view, and the views have to call back into it to recompute, to report that stations changed or that a well was opened. That couples the views to the window, spreads the refresh order over several near-duplicate sequences, and makes view tests rebuild those sequences in fakes. Instead, each view should keep itself up to date with the well. The window should only look after its own panels (the status text and the uncertainty state), with nothing visible changing for the user.

Today the window implements `recomputeAndRefresh`, `stationsChanged` and `wellOpened` on the view host, and views such as the design form call them. Each one is a hand-written list of calls. `refreshDisplays` works out the uncertainty again, then redraws the design base data, the survey table, the trajectory plot and the anti-collision data. `wellOpened` repeats most of that, then runs `ResetWellViews` (survey entry fields, neighbour list, `shellResetWell`) and works out the uncertainty a second time, so the old neighbours are gone before the status is shown. Site parameters, the calculation method and the uncertainty toggle each have their own variant, some going through `shell_ops` helpers.

The cause is that the window is the only place that knows who has to hear about a change. The session already carries a change notifier. I want the session's own runs (design changed, well opened, method changed, site parameters changed, uncertainty shown or hidden) to do the recomputing and announce what changed. Each view then subscribes to the changes it shows. The design view, for example, follows WellOpened, Design and Method, and drops unconfirmed edits on WellOpened. I could keep the host callbacks and have them forward to the notifier, but then the views would still depend on the window, and the fakes in the tests would still have to copy the sequences.

What remains for the window is its status bar. `refreshUncertainty` shrinks to `showUncertaintyState`, which only reads `session_.uncertainty` and is driven by the Uncertainty change. The ordering after opening a well is the delicate part. The status, the switch to the design view when `designInvalid == 1`, and the caption must come after the neighbours and the temporary target are dropped and the uncertainty is worked out again. So on WellOpened I only note that a well is opening. On the next Uncertainty change, after showing the state, I consume that flag with `std::exchange` and call `showOpenedWell`. This probably relies on the session's well-open run ending with that uncertainty pass, and I need to check that it does. I subscribe after `buildViews`, so the views, which subscribed while being built, hear of a change before the window.

Other pieces follow from this. The loader helper becomes a local `loadOpenWell` over `LoadWell`, which keeps the refusal message and falls back to "井文件无法读取！" when the load fails with no message. The start-up path uses `WellFilePath` with the design extension. `chooseMethod` still ticks the menu items, then calls the method run and no longer refreshes anything itself. `setUncertaintyShown` no longer redraws the trajectory directly, because the plot should follow the change itself, but it still rebuilds the preview. Imported stations used to rely on the well-open reset to clear the row being typed; now the exchange's `stationsImported` connects straight to the survey view's `测斜数据初始`.

In the header, `recomputeAndRefresh`, `stationsChanged`, `wellOpened`, `ResetWellViews`, `refreshUncertainty` and `refreshDisplays` go away. The view accessors stop being `ViewHost` overrides and become plain const members kept for the tests and the screenshot run, so the view classes need forward declarations. The design view calls the session runs in place of the host callbacks. The print code also stops including `shell_ops`.

Tests should pin down the order of events. A design view test can send Stations and BasicData and see that the form is not refilled, send Method and see that it is. Typed but unconfirmed values should survive Design and disappear on WellOpened. The design test's fake host can simply count the Design, BasicData and WellOpened notifications. For the window, opening a well whose design fails validation should bring up the design view. The uncertainty panel should also reflect the state after the old neighbours are gone, not before.